Deleting a stay, an extra or a payment from the reservation grids can act on the wrong line. The command asks "are you sure?", but while that question is open the window may read its page again, or this desk may save. When the user answers, the delete works on whatever row now sits at that position. It can compare, log or remove a different line than the one the user was asked about. I want every delete to act only on the line the question showed. A line another desk changed meanwhile should be kept, and the user told. A new, unsaved line that is no longer shown as asked should be left alone, with a message.

Today DelRent, DelHire and DelPay read the grid by row number before the question, and read it again after. The comparison uses readByField(grid, row, …), the line names come from stayName, hireName and payName on the grid, and there are also showStored(grid, row, …), the AppLog line and the final grid.RemoveRow(row). The question is modal, but the window behind it is still live. When it comes back to the front it may fill its page again, and a save at this desk may store the typed lines. After that, the row number can point at another line, or at none. The delete then checks the wrong fields against the database, removes the wrong row, or logs the wrong values. DelRent also takes the grid's Changed() mark before the question, so that mark can be out of date when the answer comes.

I could try to stop the window from reloading while a question is open, but the refill happens outside these commands and I can't control every path to it. Instead, I copy the row before asking. That copy is a read-only ILineGrid: a ShownLine that holds every cell by column, the values the grid read for the row, and the key. Because it is an ILineGrid, the existing helpers such as readByField, stayName, hireName, payName and LinesOfGrid can take it unchanged. To copy a row whole, the grid has to report its column names, so ILineGrid gains a Columns() method with an empty default.

After the answer, everything reads the copy. Only the two places that touch the grid again have to find the line in its current state, and RowIn does that. A stored line is found by its ID, at the same row if it is still there, otherwise anywhere in the grid. A line not stored is found only at the row it stood on, and only while every named column still shows what was asked about. If RowIn finds nothing, removing the row or showing the stored values is skipped. For a line not stored, that also means nothing is deleted: the user gets a message that the line was saved or read again and nothing was wiped. DelRent now reads Changed() after the question, because a save meanwhile may have cleared the mark.

There is one tricky case. If this desk saved the typed fields while the question was open, the database no longer matches what the grid originally read. A plain RowMerge::Delete would then report a conflict against our own save. So the new deleteAsShown first deletes against the read values. If there are conflicts and every conflicting field's shown cell equals the stored value as the grid would display it (grid.ShowText), it retries with RowMerge::ReadAsShown. Any conflict that doesn't match the shown cell counts as another desk's change, and the line stays. This still runs inside the caller's transaction, so DelHire's RefuseInvoiceLinesExported check and DelPay's voucher give-back behave as before.

The same pattern exists in the invoice window's line and bill deletes and in the call-charge delete on the reservation form. Those callers should take the copy before their questions too, so the whole application follows one rule.

Tests should use a fake grid that reloads or reorders its rows while Msg::Box is open. A stored line should be deleted and the right row removed even after it has moved. A stored line changed by another desk should be kept and reported, with its row found by ID for showStored. A field this desk stored during the question should still allow the delete. An unsaved line whose cells changed, or whose row disappeared, should get the "niet meer zo in het rooster" message and nothing should be removed. DelRent's typed mark should reflect the grid as it is after the answer.